If the game is killed after a step has been written to the journal but before the player's profile is saved, the profile comes back behind. It still shows the credit and books from the save before that step. The journal records only the credit after each step, not the other money counters the profile keeps: amount invested, wager, total, games, gamble lost and spins. A profile left behind this way therefore cannot be brought up to date from the journal. Each step should carry everything the profile holds of money. The game should also learn which journal entry a step became, so the saved profile can say which step it already includes.

Today encodeDetail writes the fields of a step that have no column of their own as tagged numbers in a detail text, for example "c5 w25 s2,10,3,...". decodeDetail reads them back tag by tag. Credit before and after is stored, but not the rest of the player's books, so a journal step cannot tell a stale profile what its meters should be. SqliteJournal::record also returns nothing. The caller cannot learn the serial of the step it just wrote, so a saved profile cannot say which step it already reflects.

I'll keep the books inside the detail text instead of adding columns. That needs no schema change, and files written before this still open: a step without the tag decodes with books left empty, which the header documents as the case for older steps. The tag is 'B', followed by all six numbers joined by commas in a fixed order: amountinvested, wager, total, games, gamblelost, howmanyspins. They are written always, even zeros, unlike the other tags, which are skipped when zero. A partial set would be ambiguous, so decoding fills books only when all six read in sequence with their commas. A truncated or malformed group leaves books unset rather than half-filled. The space before 'B' is needed only when text already holds something. The six numbers are 64-bit, and I'm assuming readNumber and readAfter take std::int64_t; that still needs a look.

For record, I take nextSerial() before writeStep and return it only when the write succeeds. When the journal is not writing, is read-only, or the write fails, it returns 0, and a failure still calls stopWriting as before. The Journal interface, InMemoryJournal (which returns its clock) and the machine's recordStep all move to the new return type together. recordStep stores the serial only when it is positive.

A test should round-trip a step with books through encode and decode and compare it whole. Coverage should include books as the only field, books among other tags, and books with every value zero. It should also check that an old detail text without 'B' decodes with no books, and that a 'B' group with fewer than six numbers leaves books empty. For record, successive writes should return increasing positive serials, and a read-only journal should return 0.